The file helpers still offer an in-place truncating write next to the whole-file replace, so callers can leave a half-written file behind if they fail partway. Every write should go through a full replace instead. Separately, when taking a lock file fails, callers only get a message string. They cannot tell a read-only data directory apart from any other failure, so they cannot still allow read-only use of accounts there. The lock-file tests should keep passing and check both the failure text and that an ordinary failure, such as a missing directory, is not reported as read-only.

Today `increment_locked` takes the lock, reads the counter, yields to widen the race window, and writes the new value with `write_file`, which truncates the counter in place. The lock tests pass `lock_file`'s error straight into gtest messages and compare it to a string. That includes the exact "Too many levels of symbolic links (os error 40)" for a symlinked lock and "No such file or directory (os error 2)" for a missing parent. Once the in-place writer and the copy helper leave the API, and `lock_file` fails with a structure holding a `description` and a `read_only_medium` flag, this file no longer compiles.

For the counter I use `replace_file` with a temporary made by appending ".tmp" to the counter path. That is the same pattern the legacy-owner code moves to. Every process and thread shares that one temporary name. That is fine here because the write only happens while the file lock is held, and the lock is exactly what the test exercises. If the lock failed to exclude, the shared temporary would make lost or failed increments show up even more plainly.

Where the tests stream or compare the error, they now take `.description`. The expected texts stay exactly as they are, because the wording of the system's description does not change. The missing-directory case should also pin down that `read_only_medium` is false. A plain ENOENT must not be mistaken for a read-only medium, because the accounts lock probably relies on that flag to decide whether reads may go ahead without the lock. The symlink case keeps checking that no target file is created through the link.